Importing presets from the main panel only accepts single preset files. Preset bundles, which carry a set of presets together with the impulse responses their cabinets use, cannot be brought back into the unit from here. Users who share or archive bundles need the import dialog to accept them. Importing one should put the responses into user slots of the user's choosing, point each preset's cabinet at the slot its response landed in, and write the presets into a range of places the user picks, with the usual backup and check after.

If a whole-unit backup is picked by mistake, the panel should say how to restore it instead.

Right now `choosePresetFileToImport` opens a file chooser filtered by `PresetFile::pattern` alone. `importPresetFile` reads the file with `PresetFile::read` and either syncs the presets it holds or asks where a single one goes, through `replacePreset` and `startPresetSync`. Nothing on this path knows about `UnitFile`, so a bundle cannot be picked at all. Even if it were picked, the responses inside it would be ignored, and its presets would point at cabinet slots that mean something else on this unit.

First I widen the chooser pattern to include `UnitFile::bundleExtension`. Then `importPresetFile` hands files with that extension to a new `importBundle`, so the preset-file path stays as it is. `UnitFile::read` covers both unit files and bundles. If it fails, I show its problem text. A whole-unit file gets a message pointing to the whole-unit restore command instead of being refused silently. For a real bundle, I keep it in the library the way other imported files are kept, since the library import now understands these extensions, and I take a shared copy of the contents so later steps write what was read, whatever happens to the file meanwhile.

The flow has up to three stages, each with its own callback. When the bundle carries responses, a `BundleImportComponent` lets the user map each carried response to a user slot. It gets the current unit presets and `irList`, so it can probably show what a slot is used by now. If there are no responses, I skip that step, but first show any read notes. Next comes the existing `PresetPlaceChooser`, given a span equal to the number of presets so they land one after another. The initial place is clamped to fit. Last comes the write. `placedFrom` applies the slot choices through `PresetBundle::withSlots`, then renumbers the index and the index byte in each dump. It returns an empty list when the run would pass `PresetData::numPresets`, and the write then does nothing. Closing a dialog deletes the callback that is still running, so each callback copies what it needs before it calls `closeDialog`. That matters here more than usual.

Order matters in the write step. A busy `presetSync`, an ongoing unit transfer, or a missing or closed MIDI connection must stop everything before any response is sent. Otherwise the unit's slots would be changed with no presets following them. Responses go out through `transmission.chooseIR` before `startPresetSync`, so they are queued ahead of the preset writes. Two bundle slots that chose the same target should send it only once, which a set of targets already sent handles. I clear `isBuiltIn` and recompute the digest rather than trusting the file's digest. I save the IR list once if anything was sent, and refresh the cab info.

Other parts change with this. The export dialog gains a toggle that writes a bundle with the selected presets and their responses. The library learns the new extensions. The command-line side probably gets a matching transfer path. The `IR_EditorComponent` callback used for uploads and the `BundleImportComponent` contract, with `onNext` carrying slot choices, still need a look.

Tests should pin down the following. `placedFrom` refuses a start below zero or a run past the last place, and sets both the index and the index byte. Duplicate slot targets send a single response. Nothing is sent when the sync is busy or the unit is disconnected. Responses are queued before preset writes. A whole-unit file produces the explanatory message instead of an import.